The game screens look up language-file entries through small numeric constants that each source file declares for itself. The same entry is declared again and again under different names: "Back" is entry 1 in several files, and entry 2 is called "forward", "continue" or "done". Nothing ties the names together, so a renumbered language file would mean hunting through every screen, and a wrong number goes unnoticed. I want one shared, named set of text entries that every screen uses, with each screen still showing exactly the text it shows today.

Right now this file's anonymous namespace declares its own copies of entry numbers: kBackEntry = 1, kResultsTitleEntry = 68, kPausedTitleEntry = 111, kSavedGameTitleEntry = 110, kMemoryNameEntry = 63, kRhythmNameEntry = 65, kLevelEntry = 108 and kScoreEntry = 67. They feed GetText, SetTitle and AddBackButton in the in-game menu, the results menu, SavedGameText, the resume screen and the rhythm start screen. The other drumkit and machine screens repeat the same pattern, often with the same numbers under other names, such as kForwardEntry, kContinueEntry and kDoneLabel all being 2. The copies can drift apart, and a name like kResultsTitleEntry says where the text is used, not what it says.

I'll add one shared header, game/TextIds.h, that names the entries by their content: TextBack, TextContinue, TextScore, TextLevel, TextMemoryMaster, TextRhythmMaster, TextPaused, TextSavedGame, TextPlayAgain and so on. Every screen includes it and drops its local constants. Content names let several screens share one identifier. For example, entry 68 becomes TextPlayAgain even though this file used it as the results title. I'm keeping the numeric layer rather than switching to string keys because GetText, AddBackButton and AddForwardButton already take plain entry numbers and LabelEntry returns one. The identifiers must convert to those integer types without casts, so the rest of the call sites stay as they are. I'll also tidy the SavedGameText Memory Master line onto one line while I'm there.

The values are what matter. Each shared identifier must carry exactly the number the local constant had, otherwise a screen silently shows the wrong string. TextContinue has to be 2 and TextBack has to be 1 for every file that folds into them. TextNewHighScore, TextHighScores, TextYourName, TextChooseGame, TextMemoryMasterTitle and the segment and track titles in the machine editors must match their old numbers too. I'm not converting every literal in this pass. RhythmStartScreen still calls GetText(65), the results menu still passes 69 to AddMenuEntry, and the clear dialog keeps kClearWarning, kYes and kNo locally. Those are worth a later look, but moving them now would widen the change.

A test should check each new identifier against the number it replaces, ideally as compile-time asserts in the header or a small unit test: TextBack is 1, TextContinue is 2, TextScore is 67, TextLevel is 108, TextMemoryMaster is 63, TextRhythmMaster is 65, TextPaused is 111, TextSavedGame is 110 and TextPlayAgain is 68. A rendering check of the resume text would also catch a swapped level or score label.